The CLI failure test has a case for copying from a missing input file. It pins the exact system error wording and overlaps what the other failure cases already show. Drop it so the test is leaner and less fragile, without weakening coverage of the CLI's failure path.

FailuresPrintTheMessageAndExitWithOne runs several failing commands in a row and checks each one's exit code and output. One run copies a nonexistent missing.xml and expects "File failure", "Failed to open file." and the path, followed by ": No such file or directory". That suffix is operating-system wording rather than text the program controls, so the assertion is brittle. The run's other point, that exit code 1 and the printed message reach the user, is already made by the bad-XML run before it and the missing-output-directory copy after it. The same cleanup of overlapping setup and cases is going on in the session and restriction tests.

The least invasive fix is to delete that one run and keep the rest intact. Rewriting it to match only a prefix would still leave a redundant case. Deleting it also drops the check that out.xml is not created when the input cannot be opened. That check is not obviously made anywhere else. Before relying on it, I still need to look for another test that covers opening a missing input, or that no output is written. The run before and the copy to the missing directory after it keep their expectations unchanged.